Solo note templates are stored as a field on every score note, so each note carries its own copy of its spectral template. Templates should instead be reachable by note index through the listening engine, so score notes no longer need to hold them. The piece-load test has to keep confirming that a sounding note's template sums to one.

Right now the piece-load test walks to the first solo note whose `sounding.num` is nonzero. It then sums `score.solo[sounding].solo_template` as a float range and expects a total near 1.0. That ties the test to templates being a member of each score note. I am moving template ownership into the listening layer, which exposes a template lookup by note index. The test can no longer reach into the note struct, so it has to ask the listening templates header for the template of that same note.

The new accessor probably returns something indexable rather than a container that supports range-for. So the loop runs over `NUM_BINS` explicitly, summing `solo_template(sounding)[k]` into a double. The check still stops at the first sounding note, because rests presumably have no meaningful template. The assertion stays as it is: normalisation to 1.0 within 1e-4. Other callers of the old field in other files still need a look and must switch to the same lookup.